In CreateSaverWindow, the hidden saver window's client width and height are set with a bare 32. Nothing ties that number to the Pic1 picture box it is meant to fit. The size should come from one named definition that says it is the sprite's picture box, so the two values can't drift apart.

CreateSaverWindow builds a static SaverWindow and fills a FormPlacement with the title and a client width and height, both the literal 32. The only explanation is a trailing comment saying the size leaves room for Pic1 and that the window is never shown. The same 32 is typed twice, so a later edit could change one and not the other. A reader also has to infer from the comment that 32 is the Pic1 box size rather than an arbitrary minimum.

I'll add a file-local constexpr in the anonymous namespace for the Pic1 picture-box size in pixels and use it for both dimensions. The existing comment stays. Behaviour is unchanged because the value is still 32. Other code may also assume a 32-pixel Pic1 and should be checked so it can use the same constant. A test, if any, only needs to pin that the created saver window's client area is still 32 by 32.